The test helper header indents its class members by two spaces. Other project headers are moving to a four-space member indent, so this header no longer matches. It should follow the same layout so the code reads consistently and formatting tools leave it alone.

The DossierTemporaire class in this test header declares its members with a two-space indent. Those members are the constructor, destructor, deleted copy operations, chemin(), operator/ and the private chemin_. Other headers, such as the phantom option and volume structs, are being reflowed to a four-space member indent, with long trailing comments wrapped. This file has to follow the same style, or it will stay inconsistent and show up on every formatting check.

The change is whitespace only. I re-indent each member to four spaces and leave the public: and private: labels where they are. No signature, default or inline body changes, so the behaviour of DossierTemporaire is untouched. I leave the free functions such as ecrireOctets alone. Nothing here needs a new test. The existing tests only need to compile and pass as before. Other parts of this file that use two-space member indents probably need the same treatment, and I still need to look for them.